Some USB serial adapters, and Wine on a pseudo-terminal, abort the serial port's event wait while the port is open. We need a test that pins down the wanted behaviour: the port's owner gets a device-lost notice, the port does not spin or quietly go on receiving nothing, and it can be reopened. Without such a test, a hang-up from these drivers could go unnoticed.

The hang-up tests already cover a far end that closes and a simulator killed mid-stream. Each one checks that the port stays quiet and reopens through ExpectQuietAndRecoverable. None of them covers a driver that completes the pending event wait with ERROR_OPERATION_ABORTED. The test pty emulation cannot produce that today. So I need a test hook that makes the comm device's wait in progress, and every later wait, complete with a chosen Win32 error, where 0 restores normal waits. I'll call it FailEventWaitsForTests. It takes the device handle from the dispatcher, so the test file needs Dispatcher.h for port.Dispatcher()->DeviceHandleValue().

The failure has to go through the completion, not an immediate failure, the same way the gone_ path already reports. That way a caller that waits again at once does not spin. The mask is cleared so that no stray event is read. The test should first prove that frames flow by receiving two of them. Then it fails the waits and requires the device-lost handler to fire. Last, it runs the usual quiet-and-recoverable check. Whether ComPort's wait loop already treats an aborted wait as a lost device still needs a look.